When the experience editor loads or saves its store and something goes wrong or needs reporting, the message or error box appears over the main board window rather than over the editor the user is working in. Those messages should appear over the editor that caused them, while board updates still go to the board window.

Today FormCreate hands board_window_ straight to LoadExperienceFile, and SaveStore hands it to SaveExperienceFile. Every callback the store makes therefore lands on TForm1, including ShowMessage and ShowErrorDialog, so their boxes are parented to the board window. The fix belongs in the port, not in the store: the store only knows a BoardWindowPort. I will add a private nested TForm2::StorePort that implements BoardWindowPort. It sends ShowMessage and ShowErrorDialog through application_ with the editor as parent. DrawBoard, the title, gauges, panel, take-back caption and the two checkbox queries are forwarded unchanged to the board window.

The editor owns this port through a unique_ptr. That lets the header only forward-declare the class, and it explains the new memory include. The pointer must be built in the initializer list, before FormCreate runs, because FormCreate already loads the store. A test should check that a load failure puts its error box over the editor, and that the board still redraws.